When an update fails, the failure is only written to stderr and to a log file beside the program. Nobody notices, and the program that starts afterwards knows nothing of it. A report of a failed update should also be left as a note that the next program can pick up and show, so users learn the update did not happen.

Right now SystemUpdateEnvironment::report sends every message to stderr and appends it to logFile_ beside the program. That is where its duty ends. The updater usually runs unattended after its parent process exits, so stderr goes nowhere, and the log file is only read if someone goes looking. A failed update therefore disappears without a trace as far as the user is concerned. I want report to keep doing what it does and, for a failure, also leave a note for the program it starts next.

To keep report readable, I'll move the existing stderr-and-log-file writing into a private log helper. Then report can call log and add the note separately. The class comment needs to mention the note too. I still have to check how report tells a failure apart from ordinary progress messages. I also need to decide where the note lives and how the started program finds it, and I expect that probably touches other files. A test should pin down three things: a failed update leaves the note with the message, a successful update leaves none, and the log file still gets every report.